The screenshot tour captures the confirmation that appears when it stops data collection, and again when it stops the probe check. It then dismisses that box with its default button. For a stop confirmation the default is probably not the answer that stops anything, so the measurement may keep running. The later tour steps would then start from the wrong state, and the screenshots would not show what a user sees after confirming. I want the tour to confirm these stops, so collection really ends. Every other dialog the tour meets should be answered as before.

Today `SaveModals` runs a command and polls for the active modal widget. Each dialog it has not seen yet is marked with the `kestraTourSeen` property, and after `kSettleMs` it saves a screenshot under the step's name, with a numeric suffix for the second and later dialogs. It then answers the dialog the same way every time. A `QMessageBox` gets its default button clicked, a `QFileDialog` is rejected, and anything else is accepted. That suits most of the tour. For `StopDataCollection`, though, the box is asking whether to stop. If its default button is No or Cancel, which I suspect, the tour captures the question and then declines it. Collection keeps running into the probe-check steps, and the second stop is declined the same way.

My fix is an optional `answerYes` parameter on `SaveModals`, false by default, so every existing caller behaves as it does now. Both lambdas capture it: the poll lambda and the delayed single-shot. When it is set and the dialog is a message box with a `QMessageBox::Yes` button, the tour clicks that button. Otherwise it falls back to the default button, the file-dialog reject, and the plain accept, in that order. I am not going to flip the default for every message box, because other steps deliberately rely on the default answer. Finding the button by text or role would also break with localisation. Asking for the standard Yes button is exact, and it needs `QPushButton` included, since `button()` returns a `QAbstractButton`, which that header pulls in.

One edge case is a confirmation built from custom buttons rather than the standard Yes. There the new path finds nothing and quietly falls back to the default, so that box still needs a look. Another is a stop that opens more than one modal, such as a confirmation followed by a summary. Then the flag applies to each of them, but only boxes that actually have a Yes button are affected, and the rest are answered as before. Only the two stop steps in `StartScreenshotTour` pass true.

To check the change, I would run the tour and confirm that after each stop step collection has really ended. The probe-check steps should begin from an idle state, and the saved stop screenshots should still show the confirmation as it looked before it was answered.